Some single-line loops in the test disk-image helper put their body on the same line as the `for` header. The repository's formatting conventions apply unevenly across these files. Bring this helper in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

The helper has two loops written on one line. The first is in `Put32`, which stores four little-endian bytes. The second is in `WorkingRecord`, which fills the ten skip slots starting at 0x5C with 0xFFFFFFFF. The formatter now puts a single-statement loop body on its own indented line without braces, and these two spots don't match that. Other files appear to be getting the same cleanup. In one, an accessor is joined onto a single line and the spacing before trailing comments changes. In the test file, a `ReadByte` loop is split the same way. So this is probably a project-wide reformat, not a hand edit.

I'm only changing whitespace, not adding braces. Adding braces would be a style decision the formatter doesn't make. The byte layout, offsets and loop bounds stay exactly as they are, so nothing depends on this. No new test is needed. The existing tests that build records through `WorkingRecord` should still pass unchanged, and a formatting check on the file should come back clean.